When a stored PDO entry field in the sdopdo.xml save holds text that is not an integer, the save error is one hand-assembled string. That string mixes the document name, the field and the context. It should name the document and the field as a structured location, the way the other table documents now report their problems.

Today `converted` throws an `Error` whose message starts with "sdopdo.xml not saved:". It embeds the field name in the text and hard-codes the document name instead of taking it from the table catalogue. The emcy, emcyword and pdo order code are moving to `Failure` with a `Place`. I want the stored PDO save path to match, so whatever shows the problem can tell the document and field apart from the explanation. I will build the `Place` from `stored_pdo_table().document` and the `field` argument. The message keeps the tab name, PDO position, cobid, Sdo entry number and the offending text, and ends with "not saved". Naming the document from the catalogue avoids it drifting from the real file name.

This needs the table catalogue header and the outcome header instead of `core/error.h`. The callers that caught `Error` on save probably need a look so that they handle `Failure`. A test should feed a non-integer value and check three things: the `Place` document equals the catalogue's sdopdo document, the field is the one passed in, and the text carries the tab, PDO, cobid and entry context. It should also check that a valid integer still converts.